A neutral grey card that lies on squared or ruled paper of a hue of its own, such as cream paper with green lines, is often not found. The card is about as light as the paper, so its sides barely show in grey, and the paper's lines pull every side fit away from them. In hue, though, the card differs from the paper all round. Such cards should be found with corners close to the true ones. Blocks of the paper's own cells must still not be reported. Separately, a strongly saturated band on faintly tinted paper of about the same hue should count as a hue of its own.

Today `hueAround` builds a one-channel picture of how far each pixel's chroma lies along the difference between inside and outside a side. It gives up when that difference, `size`, is below `kLeastHueDifference`, and it returns only the levels and the origin. The side fitting that the detector otherwise relies on runs on the grey image. On cream-and-green squared paper with a grey card of the same lightness, the grey edges are weak and the lines make stronger edges. The fit slides onto a line, or the outline's confidence stays too low. The information that separates card from paper is its chroma, and that gets thrown away after the hue picture is made.

I want a path that refits an outline's four sides on the hue pictures rather than on grey. Each side gets its own `hueAround` picture, `fittedSide` runs on that picture, the line is moved back by the origin, and adjacent lines are intersected for the corners. A rough corner may lie farther off than one search reaches, so I fit twice at the caller's `searchRadius` and then once more at a tight radius of 2.5. I give up if any intersection is missing or moves more than 2·radius+2 from where it was. Reusing `fittedSide` and `hueAround` is better than writing a separate hue edge finder, because they already handle the band geometry.

The main risk is false positives. A block of the paper's own cells has sides on the edges of its lines, so the hue just across a side can differ, the line's green against the cream. Only a real card keeps a different hue past a line's width. So each side must pass two checks. One is the near difference, which `hueAround` already computes; I store that `size` in `HuePicture` as `difference` so I need not recompute it. The other is a new `hueDifferenceAcross` that averages inside-minus-outside chroma at 19 points along the side, at offsets from `kHueTo` to `2 * kHueTo`. Both must reach `kLeastCardHue`, set to 8, which is above the contrast between shades of one desk's tiles or cells. Confidence uses the larger of `sideSeen` on grey and on the hue levels per side, so a side visible in either counts. Anything below `minimumConfidence` is dropped.

While I'm in here, `ofAnotherHue` has a gap. It only treats an area as its own colour when the leftover chroma past the desk's projection is large, or when the desk is clearly hued and the area keeps less than half of it. A red band on faintly pink paper projects almost entirely onto the desk's hue at a large scale, so it reads as a "darker shade" of the desk. I'll add a case where a scale above 3 also counts as saturation of its own, still requiring the full chroma difference of `kLeastBandHue`.

Other work: the function needs a declaration and comment in the header. The detector should call it only when nothing is found or only print on such a card is found. It should also only do so where `linesBeside` says there are lines, so ordinary scenes don't pay the cost or pick up new false hits. The existing settling loop probably needs to be pulled into a reusable lambda so hue-found outlines go through the same growing and pruning.

Tests should draw coloured squared paper at several angles and spacings, with a grey card of nearly matching luminance, and then blur it slightly. The detector should return the card with a quad Jaccard of at least 0.95. `fittedInHue` called directly from a rough outline a few pixels off should return a confidence of at least 0.8 with corners on the card's corners. A block of cells with no card should not be returned.